LinkInlineAttachments breaks pages when a content reference includes an id after the name. For example, cid:photo.jpg@01AB becomes photo.jpg"01AB", which leaves a stray id and an extra quote in the markup. Such a reference should become just the attachment name in clean quotes, so the page still parses and the inline image resolves.

At present, when LinkInlineAttachments finds a name followed by '@' or '"', it looks back for the opening quote q. It accepts the reference only if q is preceded by '=' and e - q < 255. It then takes html.mid(q, e - q + 1), which is the span from the opening quote through the character just after the name. When that character is '@', the replacement stops at the '@' and the "01AB" that follows is left behind, which produces src="photo.jpg"01AB". The cause is that the span ends at e and not at the closing quote.

I will compute the closing quote. If html[e] is already '"', that is e itself; otherwise it is the next '"' after e, found with indexOf. I will take the span up to that quote and require close > 0, so a missing closing quote leaves the text alone. I keep the 255 bound on the name part as it is. The tests should pin several cases: the '@id' form becomes a clean quoted name; a bare name later in the text is left unchanged; and two identical references with ids are both replaced. The existing cases, a quote without '=' and an empty name, should keep passing.